When a board is plugged in, the USB backend reads the configuration of every device on the bus, including devices that no entry in the caller's match table could ever take. It also trusts whatever libusb hands back. If a configuration descriptor is cut short, libusb can report counts that its arrays do not back, such as a setting that claims endpoints it does not have. The backend should leave unwanted devices unread. A wanted device with broken descriptors should still be reported, but with no interfaces, and selecting one of its interfaces should fail with a distinct status explaining that the descriptors are cut short or inconsistent.

Today `arrived` calls `describe`, which fills in the 18-byte device descriptor and then walks the active configuration, falling back to configuration 0. If neither configuration can be fetched, it returns true and the device is treated as having no interfaces, as though nothing were wrong. The walk skips an interface with fewer than one alternate setting, but it never checks whether `altsetting` or `endpoint` is null. It loops over `bNumEndpoints` as if the array really held that many entries. All of this happens for every device, before any match table is consulted.

The root issue is that libusb parses a truncated configuration as far as it can. The counts it leaves behind need not agree with the arrays it actually built. The backend therefore cannot take `bNumInterfaces`, `num_altsetting` or `bNumEndpoints` on trust. I want two things. First, check each count against a non-null array. Second, add up every descriptor's own `bLength` plus the `extra_length` libusb kept after it, and require the total to equal `wTotalLength`. A negative `extra_length` is treated as broken too. If the parts do not add up, something was dropped, even when each array looks fine. Class-specific descriptors that libusb keeps in `extra` are counted through `extra_length`, so they probably do not upset the sum. That still needs a look with real composite devices.

On any inconsistency, I would rather not keep the partial interface list, because a board must only be driven by descriptors it really has. The parsed interfaces are built into a local vector and moved out only on success. A failure returns a status instead of a bool, and it leaves `interfaces` empty. Because there are now early returns, the config descriptor goes into a `unique_ptr` with `libusb_free_config_descriptor` as its deleter. A device with no readable configuration now also reports the bad-descriptors status instead of quietly succeeding.

Splitting `describe` into `readDeviceDescriptor` and `describeInterfaces` lets `arrived` ask the core first whether the session's kit handle could want the device at all. For that, the core needs a `deviceWantedBy(kit, descriptor)` entry point. It should use only the device-level fields: vendor, product, device class and subclass. This means factoring a `matchesDevice` out of `matchesEntry` so that both share one test. Interface class, subclass and protocol cannot be judged without the configuration, so a device that passes this check may still turn out to match nothing. That is fine, since `matchesEntry` still decides afterwards. Sharing the helper is what matters: a looser pre-filter would read configurations needlessly, and a stricter one would drop wanted devices.

The status has to travel with the device. `DeviceDescription` gains a `fault` field, which `makeEntry` copies into the `DeviceEntry`. Interface selection should then answer that status instead of whatever it answers for a missing interface today. That part of the core probably needs its own change, which I still have to check. The new status also needs a message, "The device's descriptors are cut short or inconsistent", so that the status-to-text mapping covers it.

Tests should cover several cases. A device whose vendor and product match no entry is never described. A matching device whose configuration is cut short arrives with no interfaces, and `KXU_SetInterface` on it returns the bad-descriptors status. A setting that counts endpoints but has a null array is rejected. Finally, a well-formed configuration still yields its interfaces, with alternate settings ordered by `bAlternateSetting`, and the error text for the new status is checked.